When publishing deletes files that the site no longer has, the folders that held them stay behind empty on the target, whether that is a local folder, FTP or SFTP. Over time these empty leftovers pile up. Folders the site has dropped should go with their last file. A folder that still holds a file the user put there must stay.

Today `Veroeffentlichen` runs the uploads, the overview and then `plan.loeschen` through `lauf.Abarbeiten`. It removes only files, so every folder stays. I want a cleanup after a complete run (`fertig`) that has a connection (`erste`). It walks the folders of the deleted paths and their parents, keeps any folder still holding a file of `site`, and removes the rest deepest first, so a child always goes before its parent. I don't want to list the remote folders to check whether they are empty. Each folder removal should only take an empty folder and quietly leave one that isn't there or still has content: rmdir locally, "*rmdir"/"*RMD" over curl. That also protects the user's own files without my having to track them. The target root itself is never a candidate.

This needs `OrdnerEntfernen` on the Gegenstelle interface and in every implementation, plus `GeleerteOrdner` in the plan code. A test should pin down the deepest-first order. It should also show that an occupied folder such as "a/b" blocks both itself and "a", and that a top-level deletion yields no folders.